The today strip (Form7) is not yet connected into the shared window hub. Other windows need to pass their key-downs to it, so that Space shows or hides the strip. The strip also needs to know the main window's clock-sync state so it can keep its time display in step with the year window's timer.

This file holds thin forwarding wrappers. Each one calls through a std::function slot on Windows() using callIfSet or answerIfSet, so a window that has not registered a slot is simply skipped. Form1 already registers RestartClock and StopClock, but nothing exposes its m_clockSync counter. Per the header comment, that counter is -1 when restarted, 1..59 while ticking each second, and 0 every 30 s. The strip also has no hub entry for its key-down handler. I am adding two wrappers that match the existing pattern: an int ClockSync() through answerIfSet and a void Form7_KeyDown(int) through callIfSet. I am not giving other windows a direct pointer to the strip, because the hub is how the windows already avoid depending on each other.

The matching pieces also need to land. The header gets its declarations and slot comments. Form1 registers ClockSync and clears it in its destructor. main calls ConnectTodayStrip so the strip can fill its slots. When ClockSync is unset, answerIfSet probably returns a default-constructed 0, which callers could read as the 30 s mark. That case still needs a look. A test should check that ClockSync reports Form1's value once registered, and that Form7_KeyDown with no strip connected does nothing.